Clearing the locator's search box, or opening the locator again, rebuilds the full case list each time, even when the register has not changed. Listing every case should be quick. It must still show cases that were added, renamed or deleted since, including changes made at another workstation.

Today listQuery returns the rowid and SurnameKey of every matching case. The list model then has to go through one key per row to find where each surname starts. I want the list query to return only rowids. A second query, built from the list query, should return each folded surname once with its number of cases, in the list's order. Building it from the list query keeps the prefix range and the bound parameters the same. To do that, the select and order strings need to live at namespace scope, so the WHERE part can be cut out between them.

Grouping by SurnameKey and ordering by it matches the list, which sorts by key and then rowid. A case with no surname should come out as a group of its own. A test should pin down three things. The plan uses the covering Clients_SurnameKey index with no temp B-tree. The surnames and counts equal those counted from the list's own rows, with a case that has no surname included. The model probably needs reworking to read these counts.